The number fuzzer does more than it needs to. It carries a hand-written matcher for plain decimal text, hand-rolled character loops for the stray-character checks and separator swaps, and a block of range and value checks on the whole-number and Single conversions. The harness should focus on reading and writing numbers: plain decimals read as the C library reads them, written patterns read back closely with either separator, and Single text reads back to 7 digits. It should be shorter and easier to trust, with the header comment saying exactly what it checks.

Today `ControllaLettura` compares `LeggiNumero` with `strtod`, but only when `DecimaleSemplice` accepts the text and the text has no embedded NUL. `DecimaleSemplice` is its own small grammar: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that must have digits. It relies on a `Cifra` helper, and that helper is also used in loops in `ControllaSchemi` and `ControllaSingolo` to find stray characters. Separately, `ControllaConversioni` checks `InInteger`, `InLong` and `InSingle` against ranges it works out from `nearbyint`, from 32767 and 2147483647, and from `FLT_MAX`. The fuzz entry point calls it for both parsed values and for the raw double.

I am taking the conversion checks out of this harness so that it covers only reading and writing text. That means dropping `ControllaConversioni`, both places that call it, the `<cfloat>` include it needed, and the sentence in the header comment about conversions being empty exactly when the value does not fit. Whether those conversions still need a property check somewhere else is a question I still need to look into. It is not something to fold back in here.

For the decimal test, a second parser inside the fuzzer is a second thing that can be wrong. I can ask `strtod` itself. If the text is made only of the characters `0123456789+-.eE` and `strtod` consumes all of it, the text matches the grammar in the comment. Limiting the character set rules out what `strtod` accepts beyond that grammar: leading whitespace, hexadecimal, `inf` and `nan`. The set also excludes `'\0'`, so the separate NUL check is no longer needed. Because of that, the function takes a `std::string`, built from the view, which keeps any embedded NUL. I also need `!t.empty()`, because on an empty string `strtod` leaves the end pointer at the start, which is also the end.

I checked the edge cases against the old grammar. For "1e" and "1e+", `strtod` stops after the mantissa, so the text is not consumed whole and is rejected, as before. For ".", "+", "e5" and "+-1", nothing is read, so all are rejected. For ".5", "5." and "-1.5E-3", the whole text is read, so all are accepted. This reasoning assumes the fuzzer runs in the default "C" locale, so that the point is the decimal separator `strtod` expects. The comparison then becomes a single condition that calls `strtod` once more for the expected value.

The stray-character checks become `find_first_not_of` with the allowed set, which is `0123456789.-` for the pattern output and adds `+E` for Single. The comma and point swaps become `std::replace`, which needs `<algorithm>`. With that, `Cifra` has no callers left and goes too. The behaviour and the error messages stay the same.

To test it, I would run the fuzzer over its existing corpus and confirm it finds nothing new. I would also add seeds that sit on the grammar boundary: an empty input, ".", "1e", "1e+", " 1", "0x10", "inf", a NUL inside digits, and well-formed forms like ".5" and "5.E3". The first group must not be compared with `strtod`, and the last must be. A quick check that a deliberately wrong `LeggiNumero` result on "5." still aborts would confirm that the comparison still fires.